FrameState exposes its per-record state, such as the current blow, the record kind, the loaded and saving flags, and the pile-driving monitor's embedded lengths, as public fields. Any caller can read or write them directly. That should stop, so the state is reached only through the class's own interface. The pile-driving side panel still has to read and edit the lengths as before.

The side info panel for pile driving reaches straight into m_State.m_PileDrivingLengths. GetFieldValue does this to get a writable pointer to initial, increment or last. SyncField does it to check a typed value against the other two lengths, for example that initial is not greater than last minus increment within kTol. Once FrameState makes that member private, this code stops compiling. So does the same direct access in the driving view, the main frame, the inspect command and ResetEmbeddedLengths.

GetFieldValue hands out a float* into the struct, so the accessor has to return a non-const reference, with a const overload for read-only callers. A copying getter and setter pair would break the pointer the fields write through. The panel's behaviour should not change. A test should check that editing a field still updates the frame's lengths, and that the range messages still appear under the same conditions.